The data tables are read only from the program's own folder, so a site cannot share one set of tables from a common folder. We want tables read from a shared data folder named in site settings as well, in a fixed read order. The startup typing-slip check should still run whenever any table came from a file.

In FormShow, the start check that counts typing slips in tables read from files runs only when tablePaths_ is non-empty. That hash maps each memo to the file it was read from. It is going away. Where each table came from, and the folder order behind that choice, now live in the tableFiles_ object, because a table may come from the shared folder as well as the program folder. So the guard has to ask tableFiles_ whether any table came from a file. That keeps the meaning the comment above it gives: built-in tables have no slips, so the check is skipped only when both tables are built in.

I use the query instead of checking each Source path by hand, so the rule stays in one place. The file also needs the table_files header. FormShow probably runs after LoadDataFiles has created tableFiles_, but I still need to confirm that order, or the dereference fails. A test should pin down that the check starts when either table, from either folder, is read from a file, and does not start when both are built in.